The drive state is a single process-wide global: the drive list, the open handle and the two TOC records. Every test that loads a disc image, and any caller that rips, shares that one object, so one test or run can leave a drive open for the next. It also ties the console ripper and the main window to one hidden global. I want each owner (the main window, a console run, a test fixture) to hold its own drive state, with its open drive closed when the owner goes away. The rip job tests should keep passing against their own drive.

Today the drive header declares `extern DriveState g_drive`, and `ReadDriveList()`, `OpenDrive()` and `RefreshTrackList(list)` all work on that global. The rip job fixture's `Load` sets `VELTRARIP32_IMAGES` and calls those three functions. Each test then passes `g_drive.handle` into `RipCommand`. Nothing ever closes the handle at the end of a test, and the next test's `OpenDrive` closes the old handle first, so state moves from one test to the next through the global.

The cause is plain: there is one object and no owner. The header comment says it is used from the user-interface thread only, but now both a console ripper run and the main window want drive state, and tests want a fresh one each time. I am giving `DriveState` a destructor that closes the open drive, and deleting copy construction and copy assignment so two objects can never close the same handle. The three functions take a `DriveState&` explicitly. I thought about keeping the global and adding a reset helper for tests. That keeps the hidden coupling and still leaves open drives behind when a test fails partway through. I also thought about having `RipCommand` take the whole `DriveState`. But a rip job only needs the handle it reads from, and `RipCommand` already takes that handle, so its signature stays as it is.

In this fixture I add a `DriveState drive` member next to `list` and `ui`. `Load` calls `ReadDriveList(drive)`, `OpenDrive(drive)` and `RefreshTrackList(drive, list)`. Every `RipCommand(list, ui, g_drive.handle)` becomes `drive.handle`. That includes the loop in the early-end test, the empty-list call in the no-ticked-row test, and both calls in the data-track test. The member is destroyed with the fixture, so the drive closes after each test.

Member order matters. `drive` is declared after `discs` and `out`, so it is destroyed before them, and the handle closes before the temp directories holding the disc image are removed. I think the fixture also closes anything it opened in teardown, and I need to check that nothing there still reaches for `g_drive`. `ASSERT_NE(OpenDrive(drive), 0u)` inside `Load` only returns from `Load`, just as before. That behaviour is unchanged.

Elsewhere, the stress test's `LoadDisc` and the drive test's `UseImages` and `OpenDisc` helpers take a `DriveState&`, and each test declares a local one. The drive tests check `drive.driveList.found` and `drive.handle` instead of the global. The drive source file needs the destructor and the new signatures. The main window and the console ripper each need to own a `DriveState` and pass it along. I still need to go through those call sites and any other user of `g_drive`, because removing the extern turns every leftover use into a compile error. That is what I want.

For tests, the existing rip job cases already pin down the behaviour once they run against their own drive: rows rip in order, overwrite is declined per track, handles are returned on early ends, data tracks are skipped, cancels leave valid files, a read error ends only its track, and jitter is recovered. The drive test for reopening should still show that `OpenDrive` replaces `drive.handle` with the new handle. Forty consecutive tracks in one rip in the stress test, on the test's own state, should still leak no thread, handle or stream.